When the program dies in the middle of saving one of its data files, the half-written temporary beside it stays there for good. These hidden ".<name>.tmp-…" files pile up in the user's data folder, and nothing ever removes them. Saving should clean up what earlier, crashed saves left behind, but never touch a temporary that another running instance is still writing, nor any file of the user's. Separately, moving a file into a folder must never overwrite a file already there; a clash should produce "name (2).ext", "name (3).ext" and so on.

Today `writeFileAtomically` creates a temporary next to the target from a pattern filled in by mkostemp's six "XXXXXX" characters, writes and syncs it, renames it over the target and syncs the folder. The `abandon` path cleans up when a step fails while the process is alive. If the process is killed between creating the temporary and the rename, though, nothing ever looks for it again. `UserDataFile::replace` only moves a broken file aside before writing. So every crash during a save leaves a hidden file behind for good.

I want the first `replace` of a `UserDataFile` to sweep the folder once for leftovers of earlier writes. Once is enough, because a living process leaves none of its own behind; a failed write cleans up after itself. A `leftoversRemoved_` flag records that the sweep has been done. I'll use the project's temporary-file helpers for the folder walk, limited to plain files, and for a lock on a file that is in use. The danger is a second instance that is writing the same file at that moment. So `writeFileAtomically` takes the in-use lock on the temporary's descriptor right after creating it and holds it until the file is closed. The clean-up should then skip anything still locked. I still need to check exactly how `removeLeftovers` honours that lock, and whether it also applies an age limit.

Which names count as leftovers has to be strict, since this deletes files in the user's folder. `isAtomicWriteTemporaryName` accepts only names of exactly the right length that start with a dot, continue with the file's own name, then ".tmp-", then six ASCII letters or digits. Checking the length first rejects a longer name that happens to share the prefix, and it also stops one data file's sweep from taking another file's temporaries. When the path has no parent folder, the sweep runs in ".".

Next is moving without replacing. The function `moveToFreeName` tries the file's own name and then "name (n).ext" up to 9999. `numberedName` builds these from `stem()` and `extension()`. That means "a.tar.gz" becomes "a.tar (2).gz", and a dotfile with no extension gets the number at its end. The core step is `renameat2` with RENAME_NOREPLACE. I chose it over checking for the name and then renaming, because a file can appear between the check and the rename. Some file systems refuse that flag with EINVAL or ENOSYS. For those I fall back to a hard link followed by unlinking the source, since a link never replaces an existing name. Only when links are also unavailable do I check with `lstat` and then do a plain rename, a last resort that can still race. Any error other than EEXIST stops the loop with the system's text. Running through every number also fails with EEXIST, so `fail` has to be a function that never returns.

The rest is small. The new includes are `<algorithm>`, `<stdio.h>` for the rename flag, and the temporary-files header, and the include block gets one sorted order. The header documents the new functions and the flag, and notes that the first write also removes leftovers. The sandbox gains helpers that list a folder's entries in sorted order and push an entry's times into the past, for the tests.

The tests should pin the name matcher down from every side. It must accept a correct temporary name and reject one with the leading dot missing, one with the wrong length, one with a punctuation character among the six, and one built from a different file name. After a first `replace`, an aged leftover should be gone while other files stay. A second `replace` should not sweep again. A locked temporary must survive a sweep. For moving, a free name should be used as it is, an existing file should push the move to "(2)" with its contents untouched, and the numbered names of files with and without an extension should match the header's description.